`corvel-auhost render` is fragile around its output. It opens OUT for writing straight away, so an existing file is truncated before the render has succeeded. A failed render then deletes it, and naming the input as the output destroys the input. The unit also starts cold, so the first second of OUT carries controls still gliding from zero. NaN or infinite input passes through unremarked. Only five extensions are accepted, unlike the main `corvel` tool. I want OUT replaced only when complete, with its permissions kept, and OUT equal to IN refused. Controls should be at their settings from the first frame, with `--no-settle` giving the old cold start. Formats and warnings should match `corvel`.

Today `RenderFile` does everything itself. It opens the input through a small libsndfile wrapper, or generates the sweep into a float buffer. It maps the output extension with its own `ContainerFor`. It opens OUT with `SFM_WRITE` and arms a `RemoveUnlessKept` guard so a failure removes the file. Opening for write truncates whatever was there, so the guard ends up deleting a user's previous file rather than a partial one. If OUT names the same file as IN, the input is gone before a frame is read. The summary is printed with `printf` from inside the render, so the caller cannot check that stdout was flushed.

The `corvel` tool already solves these problems with shared pieces: `AudioReader`/`AudioSource`, `ChooseOutputFormat`, `CheckOutputWritable`, `SafeOutputFile` and `AudioWriter`. Its `RunRender` uses them. Rather than patch the private helpers here, I'll reuse those pieces, so both tools accept the same containers and refuse the same cases. The usage text lists .rf64 and .au because of this. The sweep becomes an `AudioSource` whose `Format` reports WAV float, and `OpenSource` returns it when no input is given. The render loop then reads until `Read` returns zero frames instead of trusting a declared frame count. The frame count in the summary comes from what was actually rendered.

This host always writes float. So I call `ChooseOutputFormat` with `Encoding::F32`. When the extension is known but the choice fails, I append a note that this tool writes 32-bit float. That failure is a usage error, so I need a way to tell the caller. `RenderFile` gains an outcome carrying `usageError`, a summary string and a list of warnings, and printing moves out to the caller. The caller can then send the summary through `FinishStdout`. `CheckOutputWritable` runs before anything is created. The temporary file is committed only after `writer.Close` succeeds, so an existing OUT stays untouched on any earlier failure. I expect the refusal of OUT equal to IN sits in those shared checks, but that needs a look.

Settling means rendering silence and throwing the output away before the first input frame. I render `ceil(SETTLE_SECONDS_LIMIT * sampleRate)` frames in block-sized pieces. The usage text gives this as 8 s, the longest the controls take to glide. `corvel` can report whether the effect actually came to rest, but through the AudioUnit interface I probably can't observe that. So I render the full span unconditionally. The planar buffer is zero-initialised and untouched until the main loop, so the callback hands over true silence while settling. With `--no-settle` the span is zero and the summary ends in ", cold start", so the output says which mode produced it.

A few smaller things go along with this. The callback now stops at `ch` planes even if the unit asks for more, so it never copies beyond the buffer. Input arrives as doubles and is narrowed per sample into the planar float buffer. Non-finite samples are counted by the source, and I surface them as a warning in the outcome, matching the wording `corvel` uses. The parameter type becomes `ParamAssignment`, shared with the option parser. The caller has to handle the new outcome: print warnings, print the summary and check stdout, and return 2 on `usageError`.

Tests should pin down the following. An existing OUT survives a failed render unchanged, and a successful render keeps its permissions. OUT equal to IN is refused and the input is intact. Unsupported extensions exit with status 2. A render with a parameter set shows the set value from the first frame, while `--no-settle` shows the glide and the "cold start" summary. Input containing NaN produces the warning, and mono and stereo inputs both round-trip with the right frame count.